After login, the download subsystem never learns who the signed-in user is. Downloads and their replays therefore don't use that user's database or replay domain. Login should hand the user to the download side at the same point the user manager gets it.

In onUserConfig, once the user config arrives, the code logs it, calls CUserManager::setUser and setCurrentSubject, and records the IM account if m_account is not empty. Nothing here tells CDownManager about the user. So downloads probably keep working against no user, or a stale one, for their database and the domain they replay from. The simplest fix is to call CDownManager::instance().SetUser(user) right after users.setUser(user). That keeps the download side in step with the same user object, in the same place, instead of having the download manager query CUserManager lazily. I still need to check whether SetUser tolerates being called again when a different account logs in.

At the same time I'm moving the Page and Mode enums out of the anonymous namespace into the class's private section. That puts them next to the new PhonePages, BoundPage and PhonePage values for the phone-binding pages. A test should check that after a successful user config, CDownManager reports the same user as CUserManager.